On Windows, redirecting the tool's output to a file gives lone LF line endings, so a saved listing reads as one run-on line in Notepad. Standard output and standard error should end lines with CR LF, as other Windows console programs do. Extracted files must stay byte-exact.

Right now the WindowsConsole constructor puts stdout and stderr into _O_BINARY, so every "\n" leaves as one byte, the same as on POSIX. That was done on purpose, but it works against Windows users who redirect a listing to a file and open it in Notepad. I'll switch both streams to _O_TEXT so the C runtime turns each LF into CR LF. Extracted file contents never pass through these streams, so they are not affected, and I'll say so in the comment.

The catch is that the process tests compare stdout and stderr byte for byte against LF strings. Those would fail on Windows. I'd rather not have every test branch on the platform, so the test support needs one helper that maps expected text to what the platform writes: the same text on POSIX, CR LF on Windows. The tests then wrap their expectations with it. Where the expected output is empty, it can stay as it is. To cover the motivating case, the process runner should also be able to send a child's stdout straight to a file. Then a test can check that a redirected listing really comes out with CR LF on Windows.